When a carved OpenDML film has lost its first segment's idx1, and the next RIFF starts right where that index was, the repaired copy has no legacy index. Players that read only the first RIFF then cannot use the film. The repair should keep that index.

Today `SegmentShifts` takes only the segment list and a shift. It moves the first segment by the shift and each later segment by the same amount, adding one byte where a RIFF would land on an odd position. It never looks at how much room the gap before the second segment leaves. The OpenDML writer places the first segment's idx1 in that gap, counted from the first segment's end (moved and padded to even) to the next RIFF. When the gap is smaller than the header plus the entries, there is nowhere to put the index. When it is only slightly larger, with less room left over than a JUNK chunk needs, the leftover cannot be filled either. The case the new `indexLost` test builder covers is the first one: the gap is zero.

So the function needs the whole `ScanResult`, to count the entries before `segments[0].End`. For the second segment only, it adds whatever makes the gap equal the index exactly, or leave at least a chunk header of room for JUNK after it. I only push later segments further along and never shrink anything, so the data stays in place relative to its segment. The comment notes that the RIFF stays even. I skip the adjustment when the gap is negative, or when the entry count would overflow the size field (the `MaxField` check). Callers must pass the scan now; they still need a look. The header comment should explain why the second segment moves. A test should rebuild an index-lost carve and check that every chunk is indexed and the first RIFF carries an idx1.